When a combo box's list is dropped down and the user drags the list's vertical scroll thumb and then lets go, the combo box no longer behaves like an open dropdown. The expected behaviour is that after the thumb is released, the combo box takes the mouse back, so that a click outside the list closes it without choosing anything. That is how a native dropdown behaves. Users scrolling a long list by its thumb should not end up with a list that stays open or reacts oddly to the next click elsewhere.

A dropped combo list holds mouse capture on the combo box itself, which is how a click beside the list is seen and turned into a close. Dragging the list's scroll bar thumb starts frame scroll tracking on the list window. That tracking probably takes capture for itself, and the release most likely ends tracking without handing capture back. The combo box is then left open with nothing watching for outside clicks. The fix belongs in the code that ends frame scroll tracking, and probably in the focus handling, which I will check as well: when the bar lets go, capture has to return to whoever held it before, here the combo box. The other option is a special case in the combo code that grabs capture again when it sees the list scroll. That is narrower and more fragile. Putting capture back to its earlier holder covers every owner that held capture when a bar drag began.

One edge case is a list short enough to have no scroll bar, so the test fills the combo with 40 items. Another is a drag that overshoots the bar. The target sits 40 pixels below the bar's bottom, and the drag's condition waits until TopIndex plus VisibleCount reaches 40, the end of the list. After release I have to wait until FrameScrollTracking reports false rather than assume it is already done. The dropdown must still be open at that point, because releasing the thumb must not close it.

The real-windows test should pin down the whole sequence. It opens the combo by clicking the middle of ButtonRect and waits until the list window is exposed. It finds the thumb with GetScrollBarInfo, drags it to the end and waits for tracking to stop. Then it checks that GetCapture equals the combo's handle and that the list is still dropped. A click on the opener control must close the list with ItemIndex still -1. For this the test needs the focus and frame scroll tracking headers.